The grid model tests are wordier than they need to be and no longer match the style of the neighbouring grid and copy tests, which are being tidied the same way. Every string goes through QStringLiteral. Model indexes are taken apart field by field. Reordering checks are spread over many single-cell assertions. One test overlaps heavily with the bulk-update test. I want this file shorter and easier to read, with fewer tests that each say more. It must still pin down the same behaviours: resizing, reordering with refusal of non-permutations, and bulk change notifications including the header.

Right now the file spells every literal as QStringLiteral("…"). The reordering test sets two columns per row and then asserts cell by cell, and it repeats the same three assertions after trying the bad permutations. The bulk-update test pulls the row and column out of the reported top-left and bottom-right indexes one at a time. A separate test, ModelRolesShowSongRowsAndHeader, checks several things: that grid row 1 appears as model row 0, that the back colour role comes through, and that row 0 feeds headerData with both text and the fore colour role. None of this is wrong, but it is noisy. The other test files in this tidy-up are moving to the u"…"_s literal, so this file should follow.

For the literals, I add `using namespace Qt::StringLiterals;` at the top and write u"kept"_s and the like throughout. There is nothing clever about this; the point is only consistency and shorter lines. The helper for splitting a pipe-separated string is not needed here because the lists are short, so a plain QStringList of _s literals is clear enough.

The reordering test should become one snapshot comparison. I keep the header text in cell (0,0) and put the row number in column 1. A small `rows` lambda then returns the header cell followed by column 1 of rows 1 to 3 as a QStringList. After reorderRows({3, 1, 2}) I expect head, 3, 1, 2. The back colour of row 1, column 0 must be 3, which shows that colours travel with the row and not just the text. The three non-permutations are {1,1,2} with a duplicate, {1,2} which is too short, and {0,1,2} which names the header row. I feed them in a loop over std::vector<int> and then assert the same snapshot again. The refusal is checked as before, plus the header cell, but in one line instead of three. I rename the test so its name covers the refusal too.

In the bulk-update test, GridModel::index returns a QModelIndex, so I can compare the reported indexes directly with grid.index(0, 0) and grid.index(48, 7). That checks the row and the column of both corners. The old code never checked the top-left column, so this is slightly stricter.

I am folding the roles test into the bulk-update tail. There, setText(3, 2) is already expected to report index (2, 2), which covers the row offset. setText(0, 2, "z") already fires headerDataChanged, so asserting that headerData(2, Qt::Horizontal) now returns "z" covers the header text path. What I lose is the checks on OleBackColorRole through data() and OleForeColorRole through headerData(). Before I delete that test, I still need to confirm that some other test exercises those roles, probably a view or delegate test. If nothing does, I should keep a short role assertion somewhere.

The resize test and the current-cell test keep their logic and only change literal spelling. In the end the tests should still pin down five things. Resizing keeps existing cells and gives new ones default colours. Reordering moves whole rows, including colours, and leaves the header alone. Malformed orders are refused without losing data. Nested bulk updates emit a single dataChanged that spans from (0,0) to (48,7), plus a single header change. Outside a bulk update, every edit is reported and the header text is visible through headerData.